When translating a string table, I want to open the original-language file beside it as a reference. The strings grid should then gain a third column showing each string's reference text. Strings that exist only in the reference should appear as extra rows, visibly greyed so they are not mistaken for the translation's own text. Searching the value column should also find matches in the reference text. Closing the reference must bring back the plain two-column grid. Today the grid only knows its own document, so translators have to look up the original somewhere else.

Today `StringsModel` has a fixed two columns. `setRows` stores the caller's body indexes straight into `m_ids`, and `cellText` goes through `documentCell`. Value edits made in the editor are kept as overrides in `m_valueTexts`. Search runs over a lazily built folded copy of each column, held in `m_folded`. `refreshRow` drops only the name column's fold and repaints columns 0 and 1. `documentChanged` also hard-codes column 1 as the last one. Nothing here can hold a second document, and every row is assumed to be a body index of `m_document`.

The model should not decide which reference entry matches a translation entry, or which reference-only strings belong in the current category or filter. Those rules belong to the workbench and its filter, so I'll inject them. A `RowSource` callback takes the caller's ids and fills in both the document rows and a list of reference-only body indexes. A `ReferenceOf` callback maps a document body index to its reference index, returning something past the end when there is no match. I keep the caller's ids in `m_sourceIds`, so `setRowSource` can rebuild the rows without the caller supplying them again. Reference-only rows go after the document rows. `referenceRow` recognises them by subtracting `m_ids.size()` as an unsigned value and bounds-checking the result. `bodyIndex` keeps returning -1 for them, which makes `textAt` return null, and `setValueText` now refuses such rows by checking `bodyIndex`. A `rowOf` lookup over `m_ids` lets the workbench find the row showing a given body index.

`setReference` resets the model rather than just emitting `dataChanged`, because the column count changes between two and three. For the same reason, `documentChanged` and `refreshRow` now use `columnCount() - 1`. `refreshRow` also drops all folding, not just the name fold. Renaming a row can change which reference entry it maps to, so a stale reference-column fold would give wrong search hits. The folded-column array in the header has to grow to three entries, and `foldedColumn` indexes it by column directly. The new functions and callback types need declarations there too.

Cell text for column 2, and for every column of a reference-only row, comes from the reference: its name in column 0, nothing in column 1, and its first value in column 2. `storedText` gives the folding code the same view, so search matches what is displayed. In `findInFolded`, a value override now suppresses a match only in column 1, since overrides never apply to the reference column. `findRow` searches the value and reference folds plus the overrides, and keeps the earliest row found, via a small `earlier` helper. Column 0 searching is unchanged. I add `headerData` so the third column gets a "Reference" title. Under `ForegroundRole`, reference rows and column 2 use the palette's disabled text brush, which marks them as not being the document's text and follows the theme.

There are edge cases to watch. Calling `setRowSource` before any document is set must not call the callback, so `setRows` runs it only when both the callback and `m_document` exist. Clearing the reference with a null pointer also drops `m_referenceOf`. Entries with empty `Values` yield an empty string through `FirstValue`, which now serves both the document and reference paths.

Tests should pin down that the column count goes from 2 to 3 and back when the reference is opened and closed. They should check that a matched row shows the reference's first value in column 2 and that an unmatched row shows an empty cell. They should also check that reference-only rows appear after the document rows with an empty value cell and the disabled foreground, that they cannot take a value override, and that a value-column search finds text that exists only in the reference column.